Many lines in the sources run wider than we want: long conditions, message strings, function signatures and table rows spill past the width that is comfortable in side-by-side review and in narrower editor windows. Reflow the code, including the QIF reader, the command-line import/export commands, the CSV role table and the ledger import, so it fits a narrower line width consistently. Nothing should behave differently and no message text should change.

Today the formatter's wider line limit lets statements such as the section-type test in TState::EnterSection, the "records of section %1 are not read" reason in Close, and the CategoryAsItem and CategoryDropped notes in Notes sit on long lines. Elsewhere the UsageError and Failure calls, the AppendKey signature, the ternaries in LedgerKeys and ImportEntries, and the rows of RoleNameTable are long in the same way. The cause is the formatting settings, not any one file, so I lower the width in the shared formatter settings and rerun the formatter over the whole tree rather than wrapping lines by hand. Hand edits would drift from what the formatter produces and be undone the next time someone formats.

With that approach the output is whatever the formatter decides. String literals stay whole, so a call like QStringLiteral(...).arg(...) breaks before .arg or after the assignment instead of inside the text. Braced table rows that no longer fit put each field on its own line. Trailing comments in the Tables array line up again. None of this touches logic: no condition, literal, or argument order changes. Existing tests should pass untouched and need no new cases. The real check is that reformatting a second time produces no further changes, and that each message string reads exactly as before. A format check in the build would probably be worth adding so the width stays enforced.